The cancel button on the Terraform tab has a tooltip that only talks about stopping a run and leaving the maps alone. The same button also stops a read, and cancelling leaves the terrain as it was too. The tooltip should say both, so users know what Esc or the button does in each case.

In buildTerraformTab, the cancelRunButton sets state().cancelRequested to true. An Escape QShortcut on the main window sits beside it. The current tooltip reads "Stop this run: the maps stay as they were (Esc)". That describes only one kind of operation and promises only that the maps are untouched. Cancellation probably also covers reading, and what a user most wants to know is whether the terrain mesh is left alone. Other code presumably checks the flag during reads, and that still needs a look.

The fix is text only. The tooltip will name both a run and a read and say the maps and the terrain stay as they were, still ending with the Esc hint. The geometry, the style and the click handler stay the same. Before I commit to the wording, I should confirm that a cancelled read really leaves the terrain unchanged. If a test covers the tooltip, it should check the new string on the object named cancelRunButton.